When a mapping file is applied through the mapping dialog, or mapping is switched off from the menu, the 3D elevation view is redrawn differently from how a normal view build redraws it. The window state that goes with a re-plot, probably the titles that show the current zoom and range, may then lag behind. Both mapping paths should refresh the 3D view exactly the way a fresh view build does, so that surface and titles stay consistent.

Today the mapping callbacks call DrawOgl directly. cbm_ApplyMapping does this when it closes the map file and AutoUpdate is on, and cb_MappingOK does it after RemovePopup when DoOgl is set. The view build in CreateView is also switching to a helper, ReplotOgl, which calls SetZoom(Zoom) and then DrawOgl. Its comment says the 3D window's title shows the range just found. SetZoom probably renews the window titles. A bare DrawOgl from the mapping code would skip that step and could leave the titles stale after a mapping change. Calling SetZoom beside each DrawOgl in this file would repeat the helper's logic in several places, so I route both mapping redraws through ReplotOgl. That way every 3D re-plot follows one path and can't drift. The guards stay as they are: the AutoUpdate check when mapping is switched off, and the DoOgl check after OK.

DrawOgl plots what the grid holds, and it plots nothing until a view build has filled the grid. So a re-plot before any build should still draw nothing, and I should check that SetZoom has no bad side effect in that state. While I'm in the file I also reflow SkipHelp and the FileSelectPopup call to the line width, with no change in behaviour. A test should pin down two things. Switching mapping off with AutoUpdate on re-plots and leaves titles matching the current zoom. Confirming the mapping dialog while DoOgl is on does the same.